Loading and saving long GPS tracks is slow and heavy on memory. Points are decoded into a plain vector one at a time, and records are written one call per point, so a track of a hundred thousand points costs a write per record plus repeated reallocation. When a file's point count claims more points than its records hold, the load should not trust that count for its allocation. Instead it should keep the points decoded before the record that runs off the end and report the error. Long tracks should round-trip exactly, whatever mix of record sizes they contain.

Right now ReadPoints fills a std::vector<TrackPoint>, and the track implementation keeps its own realloc-backed array with Reserve, Append and ReplacePoints and a GrowCapacity policy. So a load decodes into one container and then copies into the other. On save, WriteRecord is called once per point and reports each record's size through size, then WriteTrailer follows. Each call goes through the stream separately. The buffered stream is also gaining direct reads and writes for whole buffers at buffer boundaries, so handing it large spans is now what pays off.

I'll have ReadPoints take the shared TrackPointArray that the track now owns. That lets the loaded points be used in place instead of copied. The summary's count is used to size the array only after I have checked it against the file's size, so a corrupt or hostile count can't make me allocate a huge block up front. When a record runs past the end of the records, the points decoded before it stay in out and the code goes into err. For writing, WriteRecords encodes the records for points[1..count) against their predecessors into large chunks and writes them together, and it reports the last record's size through lastSize. WriteLastRecord writes the final record and the trailer in a single write. To support that, EncodeTrailer is exposed alongside EncodeRecord, so the trailer can be encoded into the same buffer. I'm keeping WriteTrailer for the callers that still append a trailer alone.

The main risk is records falling across chunk or read-piece boundaries. Every record kind has to survive: tick steps near 65535, latitude steps near ±32767, distance steps near 65535, and both timed and untimed files. A test with about 150000 pseudo-random points covering those steps should round-trip exactly. It should also cover a count beyond the records, to pin down that the load keeps the points decoded before it. SaveToFile and LoadFromFile in the track implementation then need to move to the new calls.